Printed report totals and money fields on vouchers drop trailing zeros today, showing "500", "3490.5" or "￥1000". The detail rows above them already show two decimals, e.g. "1000.00". Money in summary bands and printed document fields should always show two decimal places, so the printouts read consistently.

In the purchase/sales detail tables, each detail row's money columns already come out as "1000.00" and "-1000.00". The summary band, though, prints the money total as "500", while the quantity total next to it is "0". The same mismatch shows up elsewhere: the stock table total is "3490.5", payables is "950.5", and voucher fields read "￥1000" or "￥:-50". So the totals and the single-value money labels are probably formatted with a general number-to-string conversion that strips trailing zeros. The detail cells probably go through a fixed two-decimal path.

The fix is to give money totals and printed money labels the same two-decimal formatting the detail cells use. Quantity totals must stay integers. I still need to check the commission table, though: its first total column currently prints "0", and it should become "0.00" because it is a money column there. The tests should pin down several cases: whole-number money totals ("500.00"), half-unit totals ("3490.50"), negatives ("-10.00", "￥:-50.00"), and quantity columns that stay plain ("0", "4"). The expectations in this detail-table test have to be updated to match, along with the matching ones in the other report and voucher tests.